Clearing an Sdb passes the caller's mode straight to its queue and file lists, even though both lists own their entries. Clearing should delete those entries for either RELEASE or FREE, and should leave the lists untouched for any mode outside the four.

Today, outside the early branch that resets files_d and returns, Sdb::clear hands cmode unchanged to queue_d.clear and files_d.clear. Those lists own what they hold. Passing FREE, or a value that is none of the four modes, lets the lists read that mode their own way. That probably leaves owned entries behind or handles them differently from RELEASE. For an owning list, FREE and RELEASE should mean the same thing: delete the items. I choose the list mode explicitly. RESET stays RESET, RELEASE or FREE becomes RELEASE, and anything else leaves both lists as they are. output_directory_d still gets the caller's mode, and the rest of the reset stays as it was.

I also need to recheck every caller's clear mode. The walk test for unusable list files should pin one pass of output. That pass is the Sof report where there is one, then the file name and the sdb_06 warning, then "names: a" and "ended". The queued name should survive and nothing after it should be reached.